Taps on the grid don't behave predictably while a cell editor is open. A tap somewhere else should commit the typed text and close the editor. A tap on the cell being edited should leave the editor alone. A tap whose CellTapped handler cancels it should leave the editor open. A double tap should only open an editor on a cell when none is open; otherwise it just commits and closes. A double tap on a header must not sort. Code in a CellDoubleTapped handler must not start its own edit. Users lose edits or get stray editors without this.

The tap handling in the grid was written with no editor in mind. The existing tap tests cover selection, double taps and the edit-start lock (`Access::editStartLock`), but nothing says what a tap does while `activeEditor()` is set. I need to settle that behaviour in the grid and pin it with tests. The likeliest gaps are in the single-tap path, which probably doesn't commit the editor when the tap lands elsewhere, and in the double-tap path, which may try to open a second editor or sort a header.

The rule I'm settling on for a single tap: anything off the edited cell commits through the normal finish path, so `ombriGridCellEditEnded` fires once. That covers another cell in the same row, another row, the column's header and the row's header. A tap on the edited cell keeps the editor. There is a subtlety there. The editor leaves a margin of its cell uncovered, so a tap in that margin reaches the grid, raises CellTapped and must still keep the editor. A tap on the editor itself is taken by the editor and raises no CellTapped at all. The tests distinguish the two by tapping just inside the cell rect's left edge (`getCellRectForRow(1, Name).x() + 2`) versus the cell's centre. The commit has to happen only after CellTapped runs and isn't cancelled. A handler that sets Cancel on the event args must leave the editor open and the source item unchanged.

For the double tap, the cleanest rule is that it opens an editor only when none is open. If the editor is already on that cell, nothing happens and the typed text stays uncommitted. If it is on another cell, or the double tap lands on a header, the edit is committed and closed, and selection still moves to the tapped row. A second double tap then opens the cell. I prefer this to "commit and reopen on the new cell" because the latter turns a double tap into two edit transitions at once. A double tap on a header must not sort, since sorting belongs to the single tap. That probably means the header's single-tap sort needs guarding so the second tap of a pair doesn't fire it.

I also want the edit-start lock held around the CellDoubleTapped event. A handler calling `startEditing` from inside it gets false, and the tap's own edit opens only after the event returns. That keeps a handler from racing the grid's own open.

In the tests, a `TapsWhileEditing` fixture over `TapScene` opens the text editor with `startEditing(true, row, Name)`. It then drains `plat::RunLoop::main().runUntilIdle()`, probably because the editor is attached asynchronously, before typing through `Access::editor`. Items are read through `sourceCollection()` so a sort from the header case can't confuse row and item. The single-tap cases are table-driven with `std::function` point providers, because the points depend on the grid's layout at call time. That needs `<functional>` and the run-loop header. Between cases each loop resets its own state: it removes its handlers, finishes any editing, clears sort descriptions, and restores row 1's name to "alpha".

The tests should pin four things: the CellTapped count per case (1 everywhere except 0 on the editor), whether the editor is still on (1, Name), and exactly one EditEnded when it closes. The fourth is that the committed name appears in the source only when the editor closed.